When a job can't be saved after a run, the message box comes up from inside the run itself, and it comes up again on every later run of the same job. For a job run repeatedly, or run without a window, that is noise. The mirror itself succeeded, so this shouldn't read as a run failure. Say it once per job per session, through a port the caller chooses. Separately, the window should learn when each task starts and on which source and destination paths, so it can show the changes that follow relative to those paths.

At the end of RunJob, when a task ran and it was neither fake-it nor a preview, the code calls job.SaveInPlace(*ctx.messages). Any failure goes straight to the run's message port. The run itself has no say in that message, and neither does the controller that called it. Rather than give SaveInPlace a new error path, I'll pass it a small local IMessagePort that only collects the text, joining several boxes with newlines. If SaveInPlace returns false, that text goes into the new RunOutcome field jobNotSaved. It stays empty when the save worked or was never attempted. The caller, CRunControl::RunThread, can then show it once per job path through a notice port, or fall back to ctx.messages. That is where the once-per-session rule belongs, because RunJob holds no state between runs.

In RunTask, right after the start line is logged, I call target.window->BeginTask(source, destination) whenever a window is set. It has an empty default body, so windows that don't care need nothing new. The headless shell uses it to print paths relative to the task roots. A test should check that a failed save leaves the text in jobNotSaved, and that a second run of the same job doesn't say it again. It should also check that a successful save, a fake-it run and a preview all leave the field empty.